Startup steps are registered by each component with hand-picked numeric positions, including fractions, so the overall load order is spread across many files and easy to break when a step is added. I want the whole startup order readable, and changeable, in one place.

Right now `StartupLoad::addStep` takes a double position and emplaces each step into `m_steps` keyed by it. `stepNames` and `runSteps` walk the steps in key order. Each component registers its own steps through a `registerStartupSteps` hook with numeric positions. There are values like 10 + 0.1 * i for the bell volumes, 10.5 for the break-music page volume, and shared positions such as 8 for the two title steps and 18 for the two timetable steps. The real order only exists once every hook has run, and fractions get squeezed in to fit new steps. I plan to drop the position, keep a plain ordered sequence, and have the components expose small load methods. One place then adds them in order.

The header needs `m_steps` changed to a vector, and the code that calls the hooks must now add every step itself. That includes steps that are probably still needed, such as `showToday`, `loadPlaylist`, `rebuildPlaylistView`, `loadVolume` per bell and `loadFiles`. The new order has to reproduce the old one exactly, including the relative order of the same-position steps and 10.5 falling after the three bell volumes. A test should pin the full `stepNames` list. It should also check that a throwing step is still reported while later steps run.